On the direct-ship page, a clerk can type a goods text that matches nothing, move on, and leave that dead text sitting in the goods edit. Such a text should be cleared when the clerk leaves the edit, and the focus should stay on goods. The line-entry edit being typed into should also stand out, so clerks can see where they are typing.

Today the page's eventFilter only watches the provider box and chains Enter between fields. Nothing tracks focus on the line-entry row's edits. The page also has no record of whether the last goods look-up found anything, so it cannot tell a good text from a dead one. The look-up lives in another file. It already opens the matching goods, so it can report emptiness through a small setter, setGoodsSearchFound, rather than the page running the query again. The flag starts true, so an untouched edit is never cleared. I'll add watchLineEdit for line edits whose parent is m_entryRow. On FocusIn it tints the base colour, and on FocusOut it restores the application palette's base colour.

The clearing happens only when all of these hold: the goods edit is losing focus, the page is DirectShip, the last search found nothing, and the text is not blank. Focus lost to window activation or a popup, such as the "数据为空" prompt or the picker, must not clear the text. I refocus through a zero-delay timer because setting focus from inside a focus change is unreliable. The header also gets an m_receiptGroup member beside m_paymentGroup for the reworked payment area.

Tests should pin down the following. A failed search followed by tabbing away clears the text and keeps the focus on goods. The same sequence on another page leaves the text as it is. A successful search never clears the text. A focus change caused by a popup or another window keeps the text.